Two tests of the conjugation desk report too little when they fail. In the refused-entry test, if the wrong number of messages appears, the assertion stops the test without saying what the messages were. In the restricted-use test, an empty message list aborts the whole test, so the remaining cases and options never run. Failures should show the actual message texts and keep checking every case.

Right now `RefusedEntriesChangeOnlyVerbAndKeepTheDisplay` does `ASSERT_EQ` on `desk.ui.messages().size()` and then indexes `[0]` for the title and text. When the count is off, the only output is two numbers. The test then stops, so the later checks on stems, title and `Stem` never run. I'll compare the message texts as one collection against `c.message` with `ElementsAre`. A mismatch then prints every text that was actually emitted. I also need a helper on the desk that returns the texts as UTF-8 strings, since the matcher compares them to `c.message`; it probably belongs wherever `desk.Stems()` lives. The title check becomes a loop over all messages, each expected to be "Flexoria". It never touches an index that isn't there, and the rest of the test still runs.

In `NoticesComeOnEveryRequestInListOrder`, an empty list must not be dereferenced through `back()`. The current `ASSERT_FALSE` avoids that, but it ends the test. I'll report the failure with `ADD_FAILURE()` and `continue` to the next option, so each case still runs. Both tests should still fail exactly when the behaviour is wrong.